The member-filter helpers (MembersIn, and FieldTexts for reading `_id` values) live in the generic `db` layer, even though they are about members rather than database access. Move them to a home that belongs to members, and have the activities and notables stages use them from there. The goal is to keep `db` focused on data access.

Right now observedTable in the activities stage calls db::MembersIn(ctx, names) to build the `$match` filter on `field`. The notables countTable does the same, and addCountRow reads the group key with db::FieldTexts. The `db` layer should not know about members. Probably the member-resolution logic pulls catalogue concerns into `db`. The members stage module is the natural owner, so the callers should name members::MembersIn and members::FieldTexts. I am not adding wrappers in `db`, because keeping them would leave the dependency in place.

In this file the change is only the call site and its includes. I add stages/members/members.h, plus catalogue/names.h and db/paginate.h, which the moved code probably relied on through the old header. The optional-return behaviour has to stay the same: when MembersIn yields nothing, no `$match` is pushed. The early return on empty names also stays. A test should check that an empty member set produces no match stage and that the counter rows come out unchanged.